The code that turns coordinate runs into "Data0=(...),(...)" text exists twice: once when a batch is written out to the stream, and once when a run is formatted straight into the batch text. Both copies repeat the same prefix choice and the same "flush when near the end of the buffer" checks. `formatBatch` also repeats its own write-out-and-reset step in several places. I want one shared way of writing a run, and one way of making room in the batch buffer. The output must stay byte-for-byte the same, so the two paths cannot drift apart later.

Today `formatBatch` walks the batch items and copies the text between items with a `copyText` lambda. It writes heads through `emitHead` after an inline room check. For point runs it writes the first pair with "Data0=(" or, for a `continuedRun`, with ",(", then loops over the rest with ",(". Before each pair it checks `out > limit` and, if so, calls `writeBlock` and resets to `formatted`. `formatPointsHere` repeats that loop against a reserved output region: it starts with "Data0=(", and when it passes its limit it does `commitOutput` and then `reserveOutput(kMaxReserve)`, which also moves `limit`. The two loops differ in only three things: where the point comes from, whether the run continues from an earlier batch, and what happens when the buffer fills.

So I'll write a single template that takes the output pointer, a reference to the limit, the continued flag, a count, a callable that gives point i, and a "more" callable that makes room and returns where to go on. The limit has to be passed by reference. In `formatPointsHere` the more-callback reserves a fresh region and must reset `limit` to that region's end minus `kPairRoom`. In `formatBatch` the callback drains to `formatted`, so the limit never changes, and it has to become non-const for the shared signature. I prefer callables to a virtual sink or a small struct. The callables let the compiler inline everything in this hot path, and both call sites can keep their own buffer handling.

Inside `formatBatch` I'll use two small lambdas. `drain(end)` writes `[formatted, end)` and returns `formatted`, so it can also serve as the run's more-callback. `room(bytes)` drains when fewer than `bytes` remain. That replaces `copyText` and the head check, and text copies become `room` followed by `append`. The tail then reads naturally as `drain(append(...))`. This keeps the same condition as before: a drain happens when the free space is strictly less than the bytes needed. Like the old code, it assumes any single text span or head fits within `kFormattedSize` after a drain. The head branch becomes an if/else instead of `continue`.

Edge cases. The shared routine always writes `pointOf(0)`, so it assumes `count >= 1`. The old code assumed the same in both places, dereferencing `*point` or `pointAt(points, first)` without a check. `formatPointsHere` gains a limit check before its first pair that it never had. Right after `reserveOutput(kMaxReserve)`, `out` lies `kMaxReserve - kPairRoom` below the limit. That is not above it unless `kMaxReserve` is smaller than `kPairRoom`, which I should confirm. The continued-run prefix ",(" versus "Data0=(" with lengths 2 and 7 must be kept exactly. In `formatPointsHere` I need the at-pointer passed to `commitOutput`, not a stale `out`.

The inline `append` helper is leaving the shared header where it sat next to `writeView`. I need to check that this file still sees a definition after the move, and that any other file using `append` does too. I also need to check that nothing else relied on its old location.

Tests should pin down byte-identical output. They should cover a run that starts a batch fresh and one that continues from a previous batch (",(" prefix). They should cover runs long enough to force several drains in `formatBatch`, and several commit/reserve cycles in `formatPointsHere`. They should also include heads with long names forcing a drain, text both before and after items, and a batch whose trailing text alone needs a drain before the final write.